Two window test files each keep their own copy of the same message-box stub that records shown messages and always answers "no", plus the same helper that reads a whole file as text. That duplication should go: both suites should use one shared definition so fixes stay in sync.

In this test file, RecordingMessages implements platform_shell::MessageBoxes. It pushes every showMessage text into a public shown vector, and askYesNo always returns false. fileText opens a path in binary mode and streams the whole buffer into a string. The other window test has the same two things under the name SilentMessages. I want one shared copy in a window test support header in the quillon_test namespace, next to ReplyingDrive, which already lives there.

Here I include that header and bring the names in with using-declarations. That way the RequestSteps fixture and its tests keep using RecordingMessages and fileText unchanged. In the other file I alias SilentMessages to the shared class, so its call sites keep working too. The shared class has to match the old behaviour exactly: the public shown member, askYesNo returning false, and the binary read. The existing tests are the check; they should compile and pass with no edits to their bodies.